Reading an LP solution back into the plan goes wrong when two lanes of the same house group number their batches independently and end up with the same batch number. The solution's quantity then lands on whichever batch happens to be found first, and the other batch is silently ignored. The lane check that previews an unaccepted solution can also count the quantity against the wrong batch. Each report line should reach exactly the batch it means. When a line gives only a number that several batches share, it should not be written at all, and the user should be told to rerun the LP.

Today `GroupBatchesForImport` reads Recnum, Rnum, HGrupp, IDK and Antal for the current house group, or for all groups when the group is "0". It builds an unordered_map keyed by Rnum. `ReadLP` then looks up each report line by `entry.Rnum`. A line that finds nothing counts toward `OutsideGroup`. A line that finds a batch has its quantity, squared per tray when the LP is quadratic, written to that batch and recorded in `result.Quantities` under its Rnum. `CheckPlanLanes` later matches those quantities against `BatchList[i].Rnum`.

The cause is that Rnum is not unique within a group once lanes number their own batches. `emplace` keeps the first row it meets for a number and drops the rest. So the map holds only one batch per shared number, and that batch is simply whichever the query returned first. On the lane-check side the lookup by number hits every batch that carries it, so one LP quantity would be counted against several batches. The stable identity of a batch is its row, Recnum, and that should be the key throughout.

I am keying the batches by Recnum and keeping beside them, for each running number, the list of rows that have it. A report line that carries a nonzero Recnum names its batch directly. A line whose Recnum is zero is resolved by its number only when exactly one batch of the group has that number. Unknown numbers or rows still count as outside the group. A number shared by several rows is counted separately as `Ambiguous` and skipped. I considered three alternatives. Writing the quantity to every batch sharing the number would multiply the LP's plants. Picking one of them is today's bug with a different choice. A composite key of lane and number would need the report to carry the lane anyway. The honest answer is that the line cannot be placed, and the closing message says so and asks for a fresh LP run so that every batch gets its own variable.

Edge cases follow from that. A line with a Recnum that belongs to another group, or to no batch, falls into `OutsideGroup`, as an unknown number does. A number held by a single batch keeps working as before, so solutions that name batches only by number still import when numbers are unique. The ambiguity check applies only to lines without a row, so it never rejects a line that names its row.

Other places have to change with this. `LpImportResult` gets the `Ambiguous` count, and its `Quantities` switch to being keyed by Recnum. I record `batch.Recnum` rather than `entry.Rnum`, which also covers lines resolved by number. `CheckPlanLanes` and the comment on `PlanLanesCheck` switch to matching `BatchList[i].Recnum`. Anything else that reads `Quantities` still needs a look, as does the update statement in `ReadLP`: it must address the row of the resolved batch and not the number from the line. Whatever writes the report also probably has to emit the row so that `LpReportBatch::Recnum` is filled.

A test should set up two batches in one group with the same Rnum. It should check four things. A number-only line for that shared number writes nothing and raises `Ambiguous` by one. A line giving one of their rows writes exactly that batch and records its Recnum in `Quantities`. A unique number still resolves. A row from another group counts as outside. It should also check that `CheckPlanLanes` substitutes the quantity only for the row it was recorded under.